The Data file owner's tests are hard to read and leave a gap. Every test that makes a system call fail writes its own wrapper around the real call by hand. One behaviour is checked only through the whole window: a failed save is reported once, not again on each retry, and a later new failure is reported again. That check belongs with the file owner. The after-the-rename case should also show plainly that the sync client's write wins and the next change lands on top of it. The tests should be shorter, with the same or better coverage.

Today each test builds a `FileSystemCalls` by hand, wraps one member in a lambda that sets errno and returns -1 when it wants a failure, and installs the set with the small `Calls` guard. Most of these sets start default-constructed, and the last one starts from `FileSystemCalls::current()`. The pattern repeats four times with small variations: always fail, fail once, fail only for reads, fail only for `O_EXCL`. That repetition is the noise. I will replace `Calls` with a guard that takes a pointer to the member, an errno and a predicate on the call's arguments. It wraps the current call, fails where the predicate says and otherwise passes through. The return value is `decltype(real(a...))(-1)`, so one template covers both `int` and `ssize_t` calls. The wrapper is `mutable`, so the copy of a shared `once` predicate that each guard takes by value can remember it has fired. Starting from `current()` lets guards nest, as the permissions test needs: the write failure sits inside the no-new-file guard.

The UI test `failedSaveKeepsTheNotice` is being removed, so its point moves here. `retryAfterAFailedSave` runs two streaks. Inside each, every write fails, a change is applied, and `catchUp` runs as the next minute would. After each streak the count of reports must equal the streak number: the retry within a streak says nothing new, and the second streak is reported again. Then the sync client puts `kA, kB` and the file must end up with `kA, kB, kC`. The second streak starts from a file that already holds `kC`, and the expected bytes are the same, so it also checks that a re-applied add does not duplicate the line. I should confirm that with the table's semantics.

For `outsideChangesAroundTheRename`, the data-driven form with two rows is more scaffolding than the case needs, so a loop over the one flag will do. The old after-the-rename follow-up removed `a` and expected only `kB`. That hid what actually happened. An add of a new line `d`, expecting `kA, kB, d`, makes it plain: the sync client's rename overwrote Pirune's `c`, because a writer that locks nothing wins. Pirune then reads the outside change before applying its next one. I will also restore the previous calls right after the first apply, so the follow-up save runs on real calls, not through the once-guarded hooks.

The mode 0640 case is leaving the lower-level save test. This file's permissions test already checks that 0640 survives, along with owner and xattrs. I will fold the mode check into a single assertion there. After the `O_EXCL` refusal, the inode staying the same is what proves the in-place path, and the final byte comparison still pins the content. The intermediate byte comparison then adds nothing.

Smaller tidying goes with this. A small `add()` builds Add changes. `failures` becomes `told`, since it also records "in place", which is not a failure. The loop variable over the two failure signals gets a clearer name. These signals are connected the same way as before.

The tests should then pin five things. Outside changes before the rename are merged. One after the rename is read before the next save. Failures are reported once per streak. Read failures refuse the save and are retried the next minute. 0640 mode, owner and inode survive an in-place save, and a full disk during it is reported after "in place".